The comment describing how the serving helper is asked sits above the "ready pending" constant, not above the function it describes. It also omits the second retry case: a helper that failed while an earlier module was still being let go. Readers should find an accurate description where they look.

The block about asking the helper that stays for this start currently sits above kReadyPending. That constant already has its own one-line comment, so the longer text reads as if it described the constant. It also mentions only one retry with a fresh helper: the helper ending by itself after a minute without questions. The other retry case is missing. When the helper answers "ready pending" because modules before are still in their pause, a fault is meant to be asked again of a fresh helper, as the helper's own documentation says. The code probably relies on kReadyPending and AnsweredWhole for this, but I still need to check that AskServingHelper really retries in that case before documenting it.

I will move the block directly above AskServingHelper and add the pending-release failure as a second retry reason. The note about taking a helper out of the set while it answers stays as it is. This is a comment-only change, so behaviour is untouched. The helper-side wording is changing to the plural "modules before", and this comment should match it.